Repairing a damaged library is slower than it needs to be. While the dump runs, the other core judges the damage, scans every table and then reads every table a second time to digest it. The second pass makes that side of the work longer, while the other core has nothing to do during the rebuild. The repair should finish sooner, and still check with the same rigour that the rebuilt database holds exactly the rows of the damaged one. The free-space check before starting must still tell the truth about what the repair will need.

Today `repair()` starts an async task beside the dump that runs `judgeDamage` and `takeCensus`. `takeCensus` does two full reads of the damaged database. One runs the census script, which counts rows, rows with NUL text and inexact REALs. The other runs the digest script and keeps the result in `census.digests`. After the dump, `removeDamagedDatabase()` renames the database, `-shm` and `-wal` files to `.quillbox-removed-` names and removes them on `freeing_`, a `std::future<void>`. The rebuild then runs. `matchesCensus` runs `integrity_check` and the digest script on the rebuilt file side by side and compares the result against the stored digests. So the examining side carries two table reads plus the damage judgement, and during the rebuild the second core only deletes files.

I want the digest of the damaged database to leave the dump phase and overlap with the rebuild. The renamed files are still intact under their hidden names until they are removed. So the freeing task can digest them first, then remove them, and hand back the digests. `freeing_` becomes a future of `std::optional<QByteArray>`. `takeCensus` keeps only the scan and the digest script. A new `digestTables` runs that script read-only and mapped against a given shell. `matchesDigests` replaces `matchesCensus` and compares the rebuilt digest with the digests passed in. `repair()` takes them from `freeing_.get()` and treats a missing digest as a failed match, so the result is the corrupt message and never a pass.

To read the hidden file, the shell has to open something other than "Library.sqlite". I add `SqliteShell::onDatabase(name)`, which copies the executable and sets a `database_` member that `execute` passes instead of the fixed name. I use one hidden prefix for all three files, so `.quillbox-removed-Library.sqlite` and its `-wal` keep the pairing SQLite relies on. Rows that were only in the log are then still seen by the digest. `removeDamagedDatabase` now takes the `Census` so the task can reach the digest script. The header needs the census include, and `Census` probably loses its `digests` field; I still need to check every user of it.

The cost is disk space. The damaged database stays on disk until the rebuild is far along, so the library folder holds the dump, the rebuilt file and the damaged one at once. In `canWriteEverything`, the inside estimate goes from twice the database size plus 1 MiB to three times plus 1 MiB, and the comment should say why. I considered digesting the damaged files before renaming them. That would put the read back on the critical path, which is the very thing I am removing.

There are edge cases. If the rename of the database fails, the fallback removes it in place, so the digest fails, the repair reports corruption, and it does not claim success. If only the `-wal` rename fails, its content is lost to the digest. That probably yields a mismatch, again a refusal and not a silent pass. If the repair stops before the rebuild ends, the hidden names go back with the damaged folder, as the comment already says. `freeing_.get()` still runs before `syncFolder`, so the old files are gone before the folder is flushed.

A test should pin down several things. Digests taken from the hidden names must equal digests taken before the rename, including rows that exist only in the WAL. A digest failure must lead to `showCorruptMessage`. A rebuild that drops a row must still be caught. The free-space check must refuse when there is room for two copies of the database but not three.